Many table windows each carry their own small helper that works out which window should own dialogs, message boxes and undo snapshots. The helper appears under several names (owner_window, owner, owner_of) with identical bodies. There should be a single shared way to do this, so the behaviour stays consistent and new tables do not copy it again.

Today AttributeRowsTable::owner_window, ElementRowsTable::owner_window, SupportTable::owner, the private owner() in the spectrum and time-function tables, and the file-local owner_of(const TableWindow&) in the soils, sections and materials files all do the same thing. Each returns frame ? frame->window : 0. They are passed to push_undo_snapshot, open_dialog, the edit callbacks, named_row_delete, confirm_entry_rename and message_error. Because they are spread across files, any change to how the owner is chosen would have to be repeated everywhere.

I'll have every table call frame_window(), one accessor on the TableWindow base, and delete the local copies. A free function would still make every call site pass *this, so a member is cleaner. It needs to keep the null-frame case returning 0, because a table with no frame must still hand 0 to the dialogs. I should also check other TableWindow subclasses for more copies. A test should confirm that frame_window() gives frame->window when a frame is attached and 0 when there is none.